The benchmark suite has nothing that measures how fast the graph computes the similarity of two stored codes when no lookup table is used. That path runs on every edge the search visits, and there are three variants: 4-bit codes read from packed bytes, and byte-index codes at 2 and 8 bits. I want a benchmark that times each variant on each instruction set at n = 768, so regressions show up and the ISAs can be compared.

The file already benchmarks sketch distance and the 768-dimensional matvec, each parameterized by an isa argument over 0 to 2. Nothing times the table-free code sum, so I want a benchmark over isa and bits. The bits values are 2, 4 and 8, and both axes go through ArgsProduct. For 4 bits the codes are packed two to a byte, so a row is n/2 bytes. The 4-bit path works on the packed bytes directly, so the probe vector has to be put in the order that nibble_sum expects first, which I do with reorder_for_nibbles outside the timed loop. For 2 and 8 bits each code is one byte that indexes `levels = 1 << bits` centroids. I call direct_sum_bytes with the unreordered w. With 4 levels against 256 the kernel probably takes different paths, a register permute for the small case and a gather for the large one, and testing both bit widths is meant to show that.

I fill the code rows with random bytes from a fixed seed. For 2 bits this gives indices above 3, so I still need to check whether direct_sum_bytes masks or clamps out-of-range indices. If it doesn't, the 2-bit rows need values below `levels`. Each call's result goes into a running total that is passed to DoNotOptimize, so the calls cannot be optimized away. Items processed equals iterations times 4096 codes, which gives a per-code rate. I use microseconds because one pass over 4096 codes is short.